The clock-out command and the absences command each carry their own copy of the code that adds queued days to the saved synch list, and clock-out also has its own copy of "run the saved list". That copy has drifted from `pendrel synch run`. It does not set the current user from the user name saved in the settings. It does not report the list entries it leaves out. It ignores the debug-mode setting. Recalculating queued days after a clock-out should behave exactly like `pendrel synch run`, and queuing days should work the same way in every command.

Today clock-out has two private helpers. `rememberDays` loads the synch list from the quintel ini, adds each `engine::SynchEntry` as a `synch::SynchEntry`, and saves the list back. The absences command has a word-for-word copy of it. `runSavedList` releases held locks, loads the list with `LoadSynchList` and runs `RunSiteSynchList` with only `payField` set. The synch command's `runList` does more. It sets `modules.currentUser` from the unscrambled ini user name. It loads with `synch::LoadList(paths)` and prints every problem as "left out: …". It also sets `debugMode` from `ServerSettings` and `showLength` from the request, and it returns Failure when the run reports an error. Clock-out drops all of that and discards the outcome. So the same "&Synch Data" action behaves differently depending on which command starts it.

The cleanest fix is to have one implementation, not to patch clock-out's copy until it matches. I'll move `runList` out of the synch command's anonymous namespace as `RunSavedSynchList(modules, messages, showLength)`. `showLength` defaults to false, so callers without a request don't need one, and `applySynchCommand` passes `request.showLength` through. For the queuing side I'll add `QueueDaysInSavedList(modules, days)` with the body the two copies share, probably placed next to the run in the synch command's file. That file will then need `engine/Booking.h` for the full `engine::SynchEntry`. The shared header only needs a forward declaration of `engine::SynchEntry` plus `<vector>` for the two declarations.

Clock-out's and absences' `rememberQueuedDays` lambdas then call `QueueDaysInSavedList`, and clock-out's run hook calls `RunSavedSynchList`. That hook's lambda still returns nothing, so the Failure result is dropped there as before. Changing what clock-out does on a failed day is a separate question. One behavioural shift to check is that clock-out will now overwrite `modules.currentUser` from the ini before the run. That matches the synch command, but anything clock-out reads from `currentUser` afterwards still needs a look.

A test should pin down that the days a clock-out queues end up in the saved list before its bookings commit. It should also check that a clock-out followed by a run leaves the list in the same state, with the same summary line, as `pendrel synch run` on the same data, and that left-out entries are reported in both paths.